Close up, the offline map shows only the coarse built-in world: the coast is rough, and there are no lakes or rivers. Zoomed in on an area like Lombardy, the map is hard to read without tiles. Offline, close views should show a finer coastline, lakes and rivers.

Right now draw_world in this header takes the projection, the WorldMap and the size. It fills the sea, builds the land path from world.land, and draws the borders. The world data is meant for the whole globe, so when the view is close there is nothing finer to draw. I want to pass in an optional detail object that MapCanvas owns. I'll give it a default of nullptr so that other callers and existing tests keep compiling and draw exactly what they draw now. Because it is a pointer and not a reference, "no detail" is easy to say.

When a detailed land set is in for the current projection, it takes the place of world.land. Otherwise the coarse land is drawn. Lakes are filled with the sea colour over the land, rivers are drawn as polylines, and borders come last. The detailed coast is read on a worker, so the first paint has to fall back to the coarse land. Tests should cover how line files are read: the step scale, bad JSON, odd counts, and points off the globe.